The sequential field reader behind phrase lists is hard to follow and awkward to use. It is a pull-style object with a handful of entry points, a bundle of state flags and a separate file wrapper, though its one real user only wants every field in order until it has enough. It also rejects a file that ends with a Ctrl-Z, a common end marker in older text files, and ignores UTF-16 byte-order marks. I want a simpler way to walk a file's fields that matches the run-time's input rules, with those rules written down precisely.

Today the header declares SequentialInput, a pull reader. A caller asks atEnd(), then readField() or readFieldInto(), or uses readFieldsInto() to fill a text buffer and an offsets list up to a maximum. SequentialInputFile wraps a QFile around it. Behind this sit a QStringDecoder, a raw byte buffer, a decoded piece, and flags such as m_atLineStart, m_fieldReady, m_rawEndsInCR, m_deviceDone and m_started. Several exist only so the reader can stop between fields and resume. The phrase list loader uses none of that. readEntries calls readFieldsInto with LIST_CAPACITY + 1, then checks whether it got one field too many.

I want to turn the control flow around. A free function, readFields(device, fileName, sink), will own the loop and hand each field to a FieldSink as a QStringView. Returning false from take() stops the reading. readFieldsFromFile will take the file-opening job and the 53/75 errors from SequentialInputFile, and it must close the file on every way out, including a thrown RuntimeError. With a push interface the resumable state goes away, and so does the extra copy per field: the sink sees a view into the decoded piece and appends it only if it wants to. I am not keeping an iterator API beside it. No caller needs one, and keeping both would mean keeping the state machine too.

The loader becomes an EntryCollector. It appends each field and its end offset. When the list already holds LIST_CAPACITY entries and one more arrives, it records the overflow and returns false. The caller then calls failFull. The old order is kept: the 2001st field is read before the capacity check, and nothing after it is read. The reserve can drop to LIST_CAPACITY. The invariant checker follows the rename of MAX_FIELD_LENGTH to kMaxFieldLength.

I also want the parsing rules written out exactly, since there is no longer a method-level contract to lean on. A field ends at a comma or at CR LF, CR or LF. Space, tab and U+3000 are skipped before a field and dropped after an unquoted one. Lines holding only blanks are passed over. A quoted field runs to the next quote or to the end of its line, and any text after the closing quote is kept. A comma before a line break leaves an empty field, but a comma at the very end of the file does not. The old reader treated every character below 0x20 except tab, CR and LF as forbidden, so a trailing Ctrl-Z raised an error. Now a Ctrl-Z followed only by line breaks ends the file. A Ctrl-Z anywhere else is still a control character and still an error. An unfinished field is refused once it runs past kMaxFieldLength plus its two quotes, so the reader does not buffer without limit.

Decoding changes along with this. Code page 932 moves from a streaming decoder to cp932::decode on pieces cut after a byte below 0x40. The codec file notes that an ICU converter which once met an error keeps reporting one, so it is probably better not to reuse one converter across pieces, and codecName() goes away. The encoding choice gains UTF-16 byte-order marks. Without a mark, the choice is made on the first piece holding non-ASCII bytes, through the shared guessEncoding(). Other users of the removed class and of codecName() still need a look.

Tests should cover these cases:
- a Ctrl-Z before trailing line breaks, and one followed by more text;
- a trailing comma at the end of the file, versus one before a line break;
- blanks around quoted and unquoted fields, with U+3000 among them;
- text after a closing quote;
- UTF-16 files with either byte-order mark;
- a field of exactly kMaxFieldLength characters, and one just over it;
- CR LF split across a 16 KiB piece boundary, with correct line numbers in errors;
- a 2001-field file that fails while a 2000-field file loads, with the sink not called again after it returns false.